The guitar panel's right-click menu for beats and bars, and the song table's copy/paste guitar items, always show Spanish captions, even when the program runs in English. To make up for this, the English manual puts an English gloss in brackets after each Spanish name, such as "(copy beat)". These menus should follow the chosen language like the rest of the window, including the numbers filled in when the menu opens. The English manual should then name each item the way the English window shows it, with no bracketed translations that would only repeat the caption.

Right now the English manual's guitar chapter and its song-table section name these items through placeholders like {CopiarTiempoG}, {Insertarcompas1} and {CopiarGuitarra1}, and then add an English meaning in brackets. The placeholders probably expand to the control's caption. Since these captions are Spanish in both languages, the brackets were the only way an English reader learned what "Copiar tiempo" or "Pegar guitarra" means. The paste-bar item even spells out its connecting words: "en el compás" glossed as "into bar".

The cause is in the program, not the manual. Chart2ClickBackground builds the numbered captions from fixed Spanish strings, and the language table has no rows for the ten PopupMenu6 items or the two song-table guitar items. That table is probably what the language switch applies to the window. I am adding those rows and wording the numbered parts through Tr, so "Copy beat 2" and "Paste compass 0 into compass 1" show when English is chosen. The menu items now follow the language, so they join the guitar panel's other names in the LeftOut list. Once that holds, the English placeholders render in English and the brackets only repeat them. So I drop every gloss in the English text: the bullet for the song table, the ten popup bullets, and the paragraph about copying a song's track.

I could keep the brackets and simply let them repeat, but then the manual reads "Copy beat (copy beat)", which is worse than before. I could also write the English words straight into the text instead of the placeholders. That would break the link to the window: if a caption changes in the language table, the manual would silently go stale. Keeping the placeholders and removing the glosses lets one source decide what the reader sees.

There are a few edge cases. The English window says "compass" for a bar ("Copy compass", "Paste compass"), while the surrounding manual prose says "bar". So the rendered item name and the explanation will use different words. That is acceptable as long as the name matches the screen, but it is worth a glance. The paste-bar bullet loses its quoted "... en el compás ..." aside. Its "and both numbers" still makes sense, even though the rendered caption, the bare "Paste compass", does not carry the connecting words itself. The sentence just before the picture, saying the menu's texts are always in Spanish, also still needs a look. It is no longer true in English, and it should be reworded where it stands if this part of the file does not already handle it.

Other pieces have to move together with the manual. The existing guitar-panel test expected Spanish captions after Ingls1Click, so it now switches back with Espaol1Click before checking Spanish. A new test should switch to English and pin down the bare item list. It should then right-click a beat and check the numbered texts exactly: "Copy beat 2", "Copy compass 1", "Paste beat 0 of compass 0" and "Paste compass 0 into compass 1".

The manual test is the one that ties this file to the window. It should gather the twelve captions, meaning the ten popup items plus the two guitar copy and paste items, once in Spanish and once in English. It should then check that the Spanish book contains the Spanish ones and the English book contains the English ones. It must also put the window back in its starting language so later tests are not affected. That test protects the rendered placeholders from drifting apart from the window again.